Today the main window is thin. File → New always makes a fixed-size white picture named "無題" without asking anything. The image, layer and view menu entries do nothing: flip, rotate, invert, new/duplicate/delete layer, grouping, alpha, merge, show/hide layers and clearing the undo history. The window-arrangement entries and the About box do nothing either, and dropping files on the main window has no effect. New should ask for size, resolution and transparency. The document commands should act on the active picture and be greyed out when they cannot apply. Window arranging, About and drag-and-drop of event files should work.

Right now DefineCommands wires only file, event-playback and wait-speed commands. ActFileNew calls NewDocument(), which builds a TDrawWindow at kNewWidth × kNewHeight named "無題". TDrawWindow::NewDocument always calls NewPicture with non-transparent paper and resolution 72. Handle takes a run and an optional checked test, and derives the enabled state purely from the command table's EnableRule. Nothing can express "enabled only if the current layer has a layer below it".

For New, the choice has to come from the new-document dialog. I'll make NewDocument take an SNewDocumentChoice and pass width, height, name, resolution and transparency down, giving TDrawWindow::NewDocument defaulted resolution and transparent parameters. The dialog is reached through a replaceable askNewDocument function, like askSavePath and askOpenPath, so tests can answer it. The real one must not block offscreen: with no screen, exec() would wait forever, so there I return the dialog's initial Choice() directly. The existing test then needs its own 800×600 constants, since TMainForm::kNewWidth goes away, plus a harness call that answers the dialog.

The document commands are many near-identical one-liners on TPaper. I'll write them as a table of name, operation and optional applies-test rather than twenty-eight Handle calls. They all share one wrapper, HandlePaper. It finds the active draw window, returns if it is absent or CanEditNow is false, calls PrepareEdit on the paper and tools, runs the operation, then UpdateActions. Image-category commands get a BusyCursor, since whole-picture operations can be slow. To grey items out I extend Handle with an applies function that is ANDed with the table rule, not bolted onto Enabled(EnableRule). The table's rules stay authoritative, and only the paper-specific narrowing lives here. The applies closure dereferences ActiveDrawWindow() without a null check. That is probably fine because the table's enable rule for these commands should already require an active document, but I need to confirm that for every entry, since the && short-circuits only if Enabled returns false first.

Some edge cases. Delete layer applies only with more than one layer. Group-in and merge-down apply only with a layer below, meaning CurrentLayer() > 0. Group-out needs LinkLevel > 0, and group-delete needs the current layer to lead a group. Merge-visible needs at least two visible layers with layer 0 visible. MergeV2 keeps transparency and MergeV flattens opaque. Undo-clear needs an undo manager with something to undo or redo. New layer skips its dialog and inserts a transparent white normal layer above the current one, named with NextName(1). A few names use a lowercase "act" prefix (actLyrFlipLR, actLyrRot180 and others). I'll match the table exactly, because FindCommand silently ignores unknown names.

The window commands go on the QMdiArea. Cascade is built in. The two tilings give each visible, non-minimised window an equal strip of the viewport, restoring maximised ones first, and I compute the edges as i*w/n so the strips leave no gaps. Arrange packs minimised windows in rows from the bottom-left. Minimise-all minimises every subwindow. About opens non-modally with WA_DeleteOnClose to avoid a nested event loop.

For drops, I accept the drag if any URL is a local file. On drop, each local file goes through OpenDroppedFile: event files open unpaused via OpenEventFile, and anything else gets the image-couldn't-open warning, since images don't load yet. Tests should pin down several things: that New honours an injected choice (size, transparency), that the applies-gated items are disabled at the boundary cases (a single layer, the bottom layer), that a couple of operations change the composite checksum, that the tilings fill the viewport, and that dropping a non-event file warns and returns nullptr.